The typ command's --draworder output is not checked at the level of the compiled TYP. Maps can come out with the background polygon (0x4B00) sharing a draw level with other polygons, or not on the lowest level, so it can paint over real areas. For the sample map I want the compiled file to put the background alone on the first level, below everything else, with the remaining levels as intended.

Today the typ tests compile the written text with mkgmap and check the family, code page, types, polygon colours and bitmaps, and point icon sizes. Nothing reads the draw order back out of the binary, so a background that shares its level with other polygons, or sits above level one, passes unnoticed. I am adding a sample-map test that runs typ with --draworder, compiles the result with mkgmap using code page 1252 and FID 1212, and compares drawOrderLevels of the TYP bytes against the exact expected levels. Those levels are {0x4B00}, then {0x10D01}, {0x0100, 0x5000}, {0x1700, 0x3C00, 0x10F08} and {0x1300}.

The test skips when mkgmap is missing. Pinning exact levels for the sample catches regressions in grouping as well as in where the background lands. The shared helper expectCompilesAsWritten also gains a draw-order check, so other maps compare the stated levels against the compiled ones, sorted within each level. That check also requires that a listed background sits alone on level zero.